Each CLI command and the cataloguing benchmarks open their own catalogue connection and build a separate work query, and the main window does the same. This duplicated setup should go. Commands such as `add` should use the one catalogue session their context already supplies, so connection handling has a single owner.

Today `cmdAdd` builds a local `Connection`, connects it to `context.cataloguePath`, and wraps it in a `Query work`. It then hands both to `DiscCataloguer`. The other commands and both benches repeat this pairing, and the main window holds the same two objects through `ICatalogueHost`. Now that the context carries a `Catalogue` session and `DiscCataloguer` takes a single `Catalogue&`, the local pair in `cmdAdd` is redundant. I connect `context.catalogue` instead and pass it straight to the cataloguer. The same session is used for the whole run, including the undo after a stopped or failed walk.

I keep the existing catch so that a failed connect still reports "Unable to insert CD if not connected to DB". The drive resolver lambda and the `mapDrive` call for folder runs stay as they are. The two catalogue includes shrink to `Catalogue.h`. A test should confirm that `add` against a bad catalogue path still gives that message. It should also confirm that a folder run still inserts one disc row and one row per file.